When the command line is wrong, tovrel ends its message with "Try 'tovrel --help'." This line stays in English even when the session's language is another, such as German. It also differs depending on which check found the mistake. Help and wrong command lines should come in the session's language, the way the window does, so that the hint is consistent and translated.

Today ProgramArguments::parse builds the closing hint in two places. When QCommandLineParser rejects the arguments, the hint goes through QCoreApplication::translate under the "tovrel::ProgramArguments" context. When the later check collects the wrong file arguments, it uses a bare QStringLiteral, so that path never looks at a catalogue. The two texts are identical today, but only one of them can ever be translated. I want a single helper in an anonymous namespace that translates the hint and fills in the application name, and both failure paths should call it. That gives one source string for the translators and keeps the two paths from drifting apart again. Giving the second site its own translate call would repeat the string and invite the same split later.

Translation only helps when catalogues are installed at parse time. Help is printed before the window's application exists, so main probably needs a plain QCoreApplication with the session catalogues, and then parses again. The test should run the copied program under German in portable mode. It should check that --help, a wrong file argument such as "--upload a.pli", and an unknown option all print the German text, and that none of them contain "Try '".